The layering check for the engine's folders still carries a list of known upward includes, and the object model is among the offenders. GameObject code in Runtime/BaseClasses reaches up into Runtime/Graphics for Transform, and declaration of the base object-model classes depends on higher folders. The list should go away entirely, and the layering test should pass with no upward includes at all. Every behaviour must stay the same, including finding a game object's transform and cloning hierarchies.

Right now GameObject::GetTransformPtr calls FindComponentOfClass with ClassIDs::Transform and static_casts the result to Transform*. That cast is the only reason this file includes Runtime/Graphics/Transform.h, which is exactly the "GameObject.cpp -> Transform.h" entry in kKnownUpwardIncludes. CloneObject has the same problem for hierarchy collection and world placement. I don't want to move Transform down into BaseClasses. Instead I'll ask the scene hook on GetEngineModules() for the transform. The registration code in Runtime/Misc sits above Graphics, so it can answer with a TransformOfGameObject built on QueryComponentOfClass. I should probably confirm that QueryComponentOfClass finds the same component FindComponentOfClass did, so the lookup doesn't change. The hook also has to be installed before anything asks for a transform, or GetTransformPtr will have nothing to call.

With the include gone, I'll declare the object-model classes here in a RegisterObjectModelClasses function. That covers GameObject, Component, Behaviour, GameManager, LevelGameManager, EditorExtension, NamedObject, TagManager, NotificationManager and TextAsset, and it pulls in only BaseClasses headers, TextAsset.h among them. The Misc registrar then calls it rather than naming each class. Declaration order should stay GameObject and Component first. The tests should run the layer check with the known list deleted, check that GetTransformPtr returns the attached Transform, and check that cloning still collects children and places the clone.